The source tree mixes layers. UI forms sit next to domain code in register, checkout, devices and sync, and the common folder mixes reusable widgets with storage code. The wanted outcome is a layout where each header's path shows what kind of code it is. Every test and support file must still build against the new locations.

Right now this register test pulls form_main.h, windows.h and frm_cart_edit.h straight from register/, and frm_pay_cash.h from checkout/. It takes error_app.h, money_edit.h and settings.h from common/. Forms, Qt widgets and persistence all share folders with plain logic, so a path tells nothing about dependencies. That makes it hard to see which code could be tested or reused without Qt widgets. The reorganisation puts forms under a ui subfolder of their area. Widgets like error_app, money_edit, message_box, radio_group and edit_filters go to widgets/. Settings, db and till_number go to storage/. Some headers stay put: helpers and json_read remain in common, and the devices display headers keep their paths.

I only change include paths and leave no forwarding headers behind. Stale includes should fail the build loudly instead of hiding. This means every test and support file that names a moved header has to be updated together. That includes register_fixture.h, the till-window and error-handler support headers, the pay driver, and the CUPS and checkout tests. One file also moves receipt_print.h from devices into register. The build files and the app sources probably need the same treatment, and I still need to check them. Behaviour doesn't change, so no new assertion is needed. What counts is that the whole test suite compiles and passes unchanged.